Marking a record as noise takes it off the event list, but taking the mark off again does not put it back. The record stays missing until the list is rebuilt. After the mark is removed, the list should match what a fresh reading of the catalogue would give, with the record listed again.

Today NoteEventStored handles a noise store by calling RemoveEventEntry for the record and returning. That covers giving the mark. When the mark is taken off, the noise flag is clear, so the code goes on as for any other store, and nothing puts the entry back. The list then disagrees with the catalogue until a full BuildEventList. I want the AEH_PART_NOISE part to decide the list entry both ways. If the record is no longer noise, is not blank, and has at least m_nMinArrivals arrivals, I add it with AddEventEntry and move it into order. Otherwise I remove it. The mechanism flag has to be set as a catalogue reading would set it, for nMecType 1 or 5. I do this instead of rebuilding the whole list so each store stays cheap. Separately, the relocation batch in CMainFrame rebuilds the list but does not tell the views, so it should call UpdateAllViews as well.

The existing test in WaveEvents should check that record 19 is listed at the start, is gone after the first ID_WAVE_NOISE, and is listed again once the second run takes the mark off. This sits next to the arrivals and status checks that are already there. A record below the arrival threshold should stay unlisted even after unmarking. That case probably deserves its own test later.